When a SQL Server statement is being cancelled through ODBC and the driver's cancel call does not come back, closing the row cursor, or cleaning up after a statement that failed to run, can hang on that cancel, probably for good. The cleanup should wait only a bounded time. If the cancel is still inside the driver after that, the statement should be abandoned rather than freed, because freeing its handle under a running driver call can corrupt memory. Its connection should be abandoned too. A failed statement must still report its driver error text.

Today `QueryRowCursor` takes a `std::function<void(void *)>` statement-handle callback. It calls that callback with nullptr in two places. One is when `exec` fails in `open`, before the error text is read. The other is in the destructor, before `m_query` goes. For QODBC, the client's lambda turns nullptr into `slot->release()`, whose result nobody looks at. The destructor comment says no cancel may reach the handle while the driver closes it. So the release probably waits for any cancel in flight. If that cancel never returns, the cursor's teardown is stuck with it.

I want the release to report whether the handle may be freed. When it says no, the cursor must not destroy the query, since that frees the handle under the running call. So the callback becomes `std::function<bool(void *)>`. The ODBC lambda returns `release()`'s answer for nullptr and true after `set`. The cursor moves a statement it cannot free into a process-wide store that is never destroyed. That store is a heap vector of `unique_ptr<QSqlQuery>` behind a static mutex. The heap allocation means no static destructor frees the statements at exit. Keeping them reachable makes this a deliberate leak rather than one a leak checker reports.

The handle's connection has to stay open as well. For that, the client reports itself given up, and `ConnectionHandle` then skips removing the connection. A statement kept alive on a closed connection would be no better than one freed.

In `open`, the order matters. The error text must be taken from `query.lastError()` before the query is moved away. So I read it first and release the handle afterwards. In the destructor, a moved-from `m_query` is destroyed as usual, which should be harmless. The header comment on `open` should explain the meaning of false.

A test should use a callback that returns false for nullptr. It should check that the failed statement still reports its error text and that the destructor returns without freeing the statement. A callback that returns true should behave as before.